A session that never opens Material Sel leaves the pier material option unchosen. Its saved file is read by the engine, but nothing checks that the engine can actually run it. I want a test proving that this session's file runs to the end in the engine, with both load cases converged. Users save files like this without thinking about it, so a run that fails would surprise them.

The session-file tests check that gen_struct produces the model. They also check that the engine reads the structure back as a pier in kips/inches, using expect_engine_reads with 2 and 12. Reading is not the same as analysing. A material option left at 0 because Material Sel was never opened can probably get through the reader and still stop the run. Save now writes the option its editor proposes first, 1 (Linear), and gives a warning. Only a full engine run on this exact file shows that this default produces something that solves.

So I add a test that runs the model through the shared example-run helper in a temporary directory and expects exit status 0. It then reads the closing records from m.NCV and expects 2 load cases with no unconverged case (0). A missing closing file fails the test outright. The directory is removed at the end. Exit status alone is not enough, because a run can end normally with a case that did not converge.